Video on a screen's video panel is drawn through Qt's stock video widget. The player has to keep that widget sized by watching every resize of the panel, pass each frame on to the widget's own sink, and blank it by pushing an empty frame into that sink. All of this lives in the player, and the stock widget carries a rendering path we do not control. I want the panel's video drawn by a plain widget of our own. It should keep filling the panel, ignore the mouse, show each frame it is given, and blank cleanly when the piece closes.

Right now `makeVideoWidget` creates a `QVideoWidget` as a child of `display_`. It marks the widget transparent for mouse events, sets its geometry to the panel's rect, and connects our own sink's `videoFrameChanged` to the widget's internal sink. To keep the geometry right, `setDisplay` installs the player as an event filter on the panel, and `eventFilter` resizes the video widget on every `QEvent::Resize`. The filter then has to be removed again in both the destructor and `setDisplay`. `retireBackend` blanks the picture by pushing an empty `QVideoFrame` into `video_->videoSink()`.

The player is doing a widget's job. Resize tracking, mouse transparency and blanking are all properties of the view, yet they sit in `QtMediaPlayer` as an event filter and scattered calls. `QVideoWidget` also brings its own rendering machinery and a second sink, which we only use as a frame relay. I would rather have a small view class. It is given frames through a `showFrame` slot, blanks itself through `clear()`, and keeps itself covering its parent. That way the player only creates it, connects it, shows or hides it, and clears it. I considered keeping `QVideoWidget` and just moving the event filter into a helper, but that keeps the extra sink and the renderer we don't control, so I prefer replacing it.

The lifetime rules must stay as they are. The backend draws into our own sink, never the view's, because the panel can die before the player. `video_` must stay a guarded pointer so that `delete video_.data()` and the `if (video_)` check in `retireBackend` remain correct after the panel deletes its children. The view is still created only when a piece is opened, so a screen with a video panel appears at once. It still starts hidden unless `open_` is set. When the display changes, the old view is deleted before the new panel is adopted. The connection to `showFrame` should use `video_.data()` as its context, so it drops automatically when the view dies.

Beyond this file, the header needs updating. `eventFilter` goes away, `video_` becomes a guarded pointer to the new view type, `makeVideoWidget` becomes `makeVideoView`, and the accessor `videoWidget()` becomes `videoView()`. Every caller of the old accessor probably needs a look. The new view class has to take care of itself: it follows its parent's size, is transparent for mouse events, paints the last frame scaled into its rect, and clears to an empty picture.

Tests should cover several things. Frames arriving on the player's sink appear in the view. After the backend retires, the view is hidden and blank. Resizing the panel resizes the view without the player being involved. Switching or clearing the display deletes the old view and detaches the sink. Destroying the panel before the player, and the player before the panel, both finish without touching freed objects.